When a WAV source has no data chunk, or its RIFF size ends before the data chunk, embedding should fail cleanly. It should report "No data chunk" and write nothing. It should not go on with missing audio or produce output from it.

The BadSourcesFailWithoutWriting test already covers sources with no fmt chunk, a fmt chunk that is too short, a cut-off file and an empty file. It does not cover the data chunk. There are two ways the reader can miss it. The chunk may be absent entirely, or the RIFF header may declare a size that stops before "data", so a reader that honours the RIFF size never reaches it. Honouring the declared size, instead of scanning to the end of the file, is probably the right behaviour. It means the second case has to fail with the same "No data chunk" message, not succeed by reading past the RIFF bound. The reader may need a look to confirm it reports this and bails out before anything is written.

For the tests, I build the hidden case from the full bytes. I patch the little-endian size field at offset 4 to full.find("data") - 8, so the declared RIFF body ends exactly where the data chunk starts. I add a source built with only "fmt" as the plain missing case. Both should fail with "No data chunk" and leave no output.